The report benchmark prints only wall-clock times against the floor. On a busy machine those numbers swing widely and comparisons between runs become unreliable. The recording benchmark already counts processor time, both for its own thread and for the database server process that serves it, but that counting lives privately inside that one program. The report benchmark should also show processor time per run for our path and for the floor, plus their ratio, so that the two benchmarks measure cost the same way.

In the recording benchmark, a local Cpu struct holds client and server microseconds. threadMicros reads CLOCK_THREAD_CPUTIME_ID. serverMicros reads the first field of /proc/<pid>/schedstat, which is the scheduler's nanosecond count, and divides it by 1e3. timeCounted wraps bench::timeOnce and adds the two deltas into a Cpu. runsInTurn uses it for the floor, with PQbackendPID of its own connection, and for our path, with oursPid. Because all of this sits in an anonymous namespace, the report benchmark cannot reach it.

I'm moving Cpu and timeCounted into the shared bench helpers as bench::Cpu and bench::timeCounted, and deleting the local copies. The <ctime> and <fstream> includes go too, since the clock and file reads leave with them. Runs keeps its fields but changes their type to bench::Cpu, and runsInTurn calls bench::timeCounted with the same arguments as before, so recordings are measured exactly as they are now. I'm not duplicating the code in the report benchmark because two copies would drift apart.

The report side needs more from the shared type than the recording side does. It wants a per-call figure (msPerCall), so bench::Cpu probably has to count its calls as well as sum its times. bench::floorMs also has to accept an optional Cpu to fill. The caller passes the backend PID of the connection the work runs on.

To test this, I should check that the recording benchmark's totals look as they did before the move. I should also check that msPerCall divides the summed time by the number of timed calls. When the floor's processor time is zero, the printed ratio must show 0 and not a division by zero.